The run history dialog can't be used from the keyboard. The runs table and the chart have no labels with mnemonics. The chart has no name for screen readers and can't take focus, so Tab skips it. Keyboard and screen-reader users should be able to reach the table, then the chart, then Close.

The existing test opens the dialog after a failed run and checks the runs table: one row, "1 error" in column 2, and "src2" named in column 6. I need the dialog to expose a label for the table and a label for the chart, each with a mnemonic and a buddy, so Alt plus the letter jumps to the right part. The chart widget also needs an object name the test can find ("RunChart"). It needs a non-empty accessible name and a StrongFocus policy. A plain custom painted widget probably defaults to NoFocus, and that is why Tab passes over it today.

I'd rather set the focus policy on the widget itself than add an explicit focus proxy. That way the natural tab order, table then chart then Close, follows from creation order or a setTabOrder call in the dialog. The dialog code still needs a look to confirm which one applies. The test should check the two buddies, the accessible name and the focus policy. It should then activate the window, wait for it to be active, focus the table and press Tab, and expect focus on the chart. The window-activation wait matters, or the key click may not move focus.